Sorting the replay tables by a column gets slow on long lists, because every comparison rebuilds the texts and amounts of both cells. Sorting should feel immediate on large lists and keep today's order exactly: case-insensitive text, and rows shown as "-" last.

Right now compareRows in the MPR and SPR models calls compareCells, and lacksValue calls lacksAmount. Each call computes the cell from the row again, text through column.text with the driver-name options, or the shown amount. A sort calls these O(n log n) times, so the same cells are rebuilt over and over. I want each cell reduced once to a small comparable value in ListModel: a lacks flag, a text-or-number choice and the payload. The sorter can then probably read every cell once when hasSortValues is true and compare the cached values. Caching the rendered strings would not cover the numeric kinds, and caching per model would repeat the work in each model.

The value must follow the same rules as compareCells and lacksAmount. Text kinds compare through compareText, case-insensitively. Time and percent cells lack a value when there is no shown amount. Number, quantity, picture, date and moment kinds compare by column.value. The SPR BLT column is a special case: it sorts by shownLapMs and lacks a value when the file was cut short. In compareBySortValues, a lacking value sorts after the others, and two lacking values compare equal. Keeping lacking rows last when the order is descending is probably still the sorter's job. compareRows and lacksValue should then use the new path so the two cannot disagree. Tests should check that both give the same order as before for every kind, including BLT and mixed "-" rows, in both directions.